When the oscillator's modulation target is set to the FM ratio, the modulation envelope should sweep that ratio the way it already sweeps the wave position on other settings. It should leave the FM mix alone. That lets a patch get a pitch-ratio sweep on each note. The behaviour needs to hold for both the saw and triangle groups and be pinned by a test.

The existing tests check that the modulation envelope moves the wave position. The ratio choice of `modTarget` (index 1) has no coverage for what the envelope does to it. I need to confirm that the envelope's contribution is applied to `fm.inner.ratio` for each voice and not to `mix`. The triangle group must still keep its fixed 1.5 times multiple on top of the modulated ratio. If the envelope feeds the ratio only after the triangle multiple, or goes to the mix anyway, the groups drift apart. I still need to look at where the osc module routes the envelope.

The test sets `modFreq` to 0.5 so the base ratio is 4 × 0.5² = 1. It sets `modEnvDepth` to full and `decay` to 1.0 so the envelope is held. That is meant to add 0.4, giving 1.4 on the saw and 2.1 on the triangle. `waveMix` at -0.5 keeps both groups in play. The saw voice's `mix` must equal `modDepth`, 0.3, exactly, which shows the mix is untouched. Ratio alone could read correctly while the oscillator runs at something else, so the test also checks the modulator's actual frequency, about 1.4 × 440 Hz. That confirms the new ratio reaches the running oscillator after 1024 samples rendered in blocks of 512.